Exporting a photo with its watermark frame always writes a JPEG at a fixed quality of 92, at the full canvas size. Users want the export to honour their own choices: a JPEG quality between 1 and 100, and an optional maximum long edge. When a long edge is set, the whole canvas, overlay included, is scaled down to that size. It is never enlarged.

Today the exported entry point compositeImages hands its arguments straight to composite. composite has no quality or size parameter, so the result is always the canvas at its own size, encoded at 92. I want a second exported function, composeExportImage, that takes the same arguments plus quality and longEdge and forwards them to composite. compositeImages then becomes a thin call into it with 92 and 0. That way the old symbol keeps its behaviour and signature for existing callers, and there is only one guarded body. Overloading compositeImages is not an option behind a C-style export, and changing its signature would break every caller.

composite itself has to reject a quality outside 1 to 100 and a negative longEdge. It must also skip its pass-through shortcut whenever scaling is needed or the quality is not the default. Otherwise it would return the original JPEG untouched. The header needs a declaration and a function-pointer typedef, and the bridge wrapper needs a matching call. A test should check that quality and longEdge arrive after the composite arguments, in order.